The generated forms break when users type quotes, backslashes, dollar signs or a closing script tag into their messages or default values. Those texts go verbatim into JavaScript alert strings, PHP string literals and HTML attribute values, so one quote can end the string early and corrupt the script or page. The PHP pages also echo the submitted value back into value attributes and textareas as raw text. Separately, every character-counting textarea shares one undeclared JavaScript variable. Each context should get correctly escaped output, re-displayed values should be encoded in the form's character set, and each counter should keep its own state.

Today the text fields build their output by plain concatenation. TEinzField::GenScript puts TextMessage(ctx) straight between `alert("` and `");`. The PHP form variables put Vorgabewert inside a double-quoted PHP literal. InputRow puts the default into `value="…"`. In PHP mode the row writes `<?php echo $varf;?>` into the attribute, or into the textarea body for TMehrzField. As long as the texts are plain words, none of this shows. A message like `Sag "hi"` already ends the alert string in the middle, and a `$y` inside a PHP double-quoted string gets interpolated.

Each output context needs its own escaping, and they are not the same. For JavaScript I escape the double quote and the backslash, and I break up `</script>` as `<\/script>` so the HTML parser does not end the block early. `${x}` can stay as it is, because it only means something inside template literals. For a PHP double-quoted string I escape the double quote and the backslash, and I escape `$` as `\$`. A `</script>` needs nothing there. For an HTML attribute value that is always double-quoted, turning `"` into `&quot;` is enough, so `"><b>$y` becomes `&quot;><b>$y`. I will put these rules in a small shared helper module, so the choice and checkbox fields can use the same functions and not each write their own replace chain. One generic "escape everything" routine does not fit here. It would add backslashes that PHP keeps in the output, or turn `<` into entities inside script text.

Values the server echoes back are a different matter, because they are only known at runtime. There the generated PHP itself has to encode. I wrap the echo in `htmlspecialchars($var, ENT_QUOTES, "<encoding>")`. htmlspecialchars needs an encoding that matches the page, so TGenContext gets an encoding member. InputRow takes it as a parameter, and so do TCalField::CalendarRow, TPassField and the textarea. The error echoes `<?php echo $errf;?>` stay as they are, because the generator writes that markup itself. The test contexts in both test classes now pass "utf-8".

The counter script has a separate bug. Every `zaehle_<name>` function reads and writes a bare global `formfeld`. With two limited textareas on one page, one textarea's saved text gets written back into the other. The script now declares its own `var formfeld_m = "";` for each field and uses that name throughout. An empty string at the start also covers a first keystroke that already goes over the limit.

Edge cases I want to pin down: a message with all of quote, backslash, `${x}` and `</script>` at once, checked in both the JS script and the PHP check. These two expect different output: the script keeps `${x}` but escapes the slash, and the check escapes `$` but keeps `</script>`. A default holding `"`, `>`, `<` and `$` must come out right in the static HTML row and in the PHP fallback assignment. The behaviour for ordinary texts must not change. The plain-text cases in the existing test data still produce the same strings, except where PHP output now gains the htmlspecialchars wrapper and where the counter script now uses its own variable.

In the text field tests, I update the expected PHP rows for the single-line, calendar, password and multi-line fields, and I update the counter header. I add the four "awkward" rows that run the script, check, html and var operations. The choice field tests get matching checks for radio, dropdown and checkbox alerts and attributes. They also get a test that a radio group with a single button checks `.checked` on the element itself, since a single button is not a collection.